The main menu builds its pulsing "tap to play" label by hand, with the same sequence of steps that the score screen uses for its labels: create a blank double-stroked label, set the colour, then set the text with white inner and black outer outlines. This duplication invites the two screens to drift apart. The label should stay as it looks today, but be built through a single shared definition of that style.

In initMainMenu, _tapToPlayLabel is made with DoubleStrokedLabel::labelWithString using an empty string, the "Gomo" font, 35 * r, a 0.5f * r white inner outline and a 3 * r black outer one. It then gets setTextColor(_bonusNameColor), and after that setString with the localized "tap_to_play" text and the same outlines again. The score-screen file has a file-local helper, colouredLabel, that performs exactly this sequence from a text, font size, colour and two outline widths. Because the helper is local to that file, the menu repeats its body by hand.

I will move colouredLabel into a shared game header so both files include it and call it. I will then delete the local copy from the score-screen file, leaving scoreLabel in place. Simply copying the helper into this file would keep the duplication, so sharing it is better. The call must pass the same values as today (text, 35 * r, _bonusNameColor, 0.5f * r, 3 * r), so the baked result is unchanged. Position and the repeating scale action stay as they are. A check should confirm that the tap-to-play label keeps the same text, size and colours.